When timers keep coming due while the epoll dispatcher is firing them, a single pass of timer activation can run indefinitely and starve socket and other event handling. A pass should stop after a short bounded time so other sources get serviced, with leftover timers handled promptly afterwards.

Right now activateTimers in EpollEventDispatcher loops forever: each iteration reads nowUs, pulls everything whose dueUs is at or before now off m_heap into m_due, fires those timers and puts them back with their next time. It only exits when nothing is due, so a zero or short interval timer, or a slow handler, keeps producing due entries and the loop never returns to epoll. I want a time budget per pass: record the start time, and at the top of each iteration compare elapsed time against a fixed limit (2000 microseconds) before collecting anything. I'm choosing a time bound over a count of iterations because handler cost varies widely.

Checking the budget before clearing m_due means an exit leaves no half-processed batch behind, and the first iteration always runs because elapsed is zero. Timers still due when we break must make the next epoll wait use a zero timeout. That probably holds if the wait is computed from m_heap's front, but it needs a look. A test should check that a zero-interval timer cannot stop a readable socket from being delivered.